The comment above the DecodeSettings test that checks every field is read at its offset is wordier than it needs to be. It should be tightened to say the same thing in fewer words: odd but playable values are kept with the skill clamped, and unusable ones fall back with one warning naming the field.

The test ReadsEveryFieldAtItsOffsetAndUnusableValuesFallBackWithAWarning has a three-line comment. It says every field is read at its offset, that values the game can play with, however odd, are kept without a warning with the skill clamped to 0..1, and that values it cannot use take the shipped value with one warning naming the field. That is accurate but repetitive. I want two lines that keep the same meaning: fields read at their offsets, odd playable values kept with the skill clamped, all others falling back to the shipped value with a single warning naming the field.

This is only a comment edit. The test body, decodeSettings, the record() input and handMadeNumbers stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. Dropping the explicit 0..1 range and the "without a warning" wording loses a little detail, but the test body itself should still show what is expected, and that is probably worth confirming when I reread it.